The members of FoundationRun, such as switches, ini, iniFile, mainUnit, reporter, fileNames and iniValues, start with a lowercase letter. Their fields, like IniLine, ContentsDepth and ListChars, and the neighbouring members Language and RunCompleted start with a capital. This makes the names inconsistent and awkward to read. Every caller should name these run members in the same capitalised style as the rest of the code, and behaviour should not change.

FoundationRun mixes two naming styles. Language and RunCompleted are capitalised, while switches, ini, iniFile, mainUnit, reporter, fileNames and iniValues are not. The ini reader, the handler functions, the tests and this fuzz target all reach through these members, so the mismatch shows up everywhere. I want one rule: run members are capitalised, the same as their fields. That means renaming the members to Switches, Ini, IniFile, MainUnit, Reporter, FileNames and IniValues. I prefer this to lowercasing Language and RunCompleted, because almost every other name in this code is already capitalised. Keeping both spellings through aliases or reference members would only prolong the inconsistency, so I don't.

This is a pure rename. Every reference has to change together, or the build breaks. In this fuzz target that covers ResetSwitches(run->Switches), the IniLine length check against kIniLineMax, the TIniSettings reference, and the ContentsDepth bounds of 0 to 6. The tested limits and the exit-code check against 2 stay exactly as they are. No new test is needed. The existing ini fixture tests and DumpSettings comparisons should pass unchanged, and the fuzzer must still build and run. I still need to search for any remaining lowercase uses in the other sources.